When data.tvd fails underneath the flight window, the moving map's waypoint reads fail silently. The pilot gets no word that the map is stale. The map should keep showing the waypoints read last and say so once per fault, not on every position update, because the map redraws on every fix and must not stop the pilot.

Today UpdateMap draws the overlay inside a guard and refreshes the picture. Any read of the waypoints in view that throws is swallowed, and the pilot never learns of it. The overlay now keeps the last waypoints it read in its state, and it reports in its result whether a read faulted or succeeded. So after the refresh I can look at movingMap.result() and decide whether to tell the pilot. Showing a box on every fault would block the pilot on every position update. The fault is therefore passed through a DataFaultOnce member, mapReadFault_. Its failed() returns a reason only the first time for a given fault. A read that succeeds calls succeeded(), which re-arms it. When neither flag is set, because nothing was read, the state is left alone.

The message begins with a sentence chosen by Language, German or English, then a blank line, then the reason, matching what the route box does when it cannot read. The header needs the member and the declaration of reportMapReads, plus the DataFileFault include. A test should pin down several cases. Repeated faults produce one message. A success followed by a fault produces a second one. A redraw that reads nothing leaves the once-state untouched. The map still draws the stored waypoints.